The sharing server has no test of what happens when a different local user talks to it. We should show that another account on the same machine gets no replies from the owner's server, whether it sends one request through the frontend or a flood of requests with forged reply counts. That account should not be able to make the owner's process use much more memory. The refusal should appear in the server's error output. The server should listen only on its module port and the frontend, with no inner channel exposed. The owner must still be served afterwards.

The test harness's `Host` class starts the share host with pipes on standard input and standard output, reads the `READY <port>` line, and lets standard error go wherever the test's own goes. The child's pid is kept private. So a test can drive the host and read its port, but it cannot see what the host logs, and it cannot inspect the running process. This scenario needs both. The refusal is only visible as a line on the host's standard error. Memory growth and listening sockets are only visible through `/proc/<pid>`.

I'll give the constructor an optional path. In the child, before `execvp`, it opens that file and `dup2`s it onto descriptor 2. A file suits this better than a third pipe. Nobody has to drain it while the host runs, so a chatty host cannot block on a full pipe, and the test can read the whole log once the host has ended. I'll open it `O_TRUNC` with mode 0600 on a `mkstemp` name, then unlink it once read. I'll also add a small `Pid()` accessor. The `Host` will live in an inner scope, so its destructor ends the process before I read the file. That way nothing is still being written when I check for the line.

The test works by running the existing `SHARE_PROBER` through the shell, via a small `popen` helper, and comparing its output. As the owner it must print `REPLIES 1`. Under `setpriv --reuid=nobody --regid=nogroup --clear-groups` it must print `REPLIES 0`, both for a single try and with `--flood 4000`. Afterwards the owner probe must again give `REPLIES 1`, so the refusals leave the owner still served. Switching users needs root and `/usr/bin/setpriv`, so the test skips cleanly without them rather than failing.

For memory, I read `VmRSS` from `/proc/<pid>/status` before and after the stranger's runs and require growth under 4096 KiB. I'll also print both figures, because a bound like this is easier to judge with the numbers in the log. For listening ports, I collect the `socket:[inode]` targets under `/proc/<pid>/fd` and match them against `/proc/net/tcp` rows in state `0A`. I decode the local port from hex. The set must have exactly two entries, and the reported port must be one of them. One limit: this reads only the IPv4 table. A listener on IPv6 would go unnoticed, which probably still needs a look if the server can ever bind there. Unreadable fd links are skipped through the `error_code` overload of `read_symlink`.

The log check looks for the exact text "Sharing server: refused a client from 127.0.0.1: a connection of user 65534". That couples the test to the server's message wording and to nobody being uid 65534. Both are what the server side is expected to produce, but I still need to confirm that the wording matches what it actually prints. The failure message dumps the whole log, so a mismatch is easy to diagnose.

Other test files change alongside this one, covering replies forged by another user or sent from off the subnet during discovery. This test stays focused on the sharing server. What it should pin down is exactly five things. Another user gets zero replies. The owner gets one before and after. Memory stays within the stated bound. Exactly two TCP listeners exist. The refusal, naming the user, reaches standard error.